The network-game tests reach straight into the game dialog's internals. They read the public NetRole field as a bare number (0, 1, 2), dereference m_connection and m_session directly, and touch m_records, m_bShowSplash and BoardsShown. So every internal rework of the dialog breaks the tests, and a role written as a magic number says nothing about which mode is meant. The tests should instead read the dialog's network role, connection, session and records through its public interface, with the role as a named mode. The checks themselves should stay the same.

Right now CGameDlg keeps its own integer NetRole, which Disconnect and GameWithComputer reset to 0. The session object also tracks where net play stands, so the same state lives in two places. The tests compare w->NetRole against 0u, 1u or 2u and reach into w->m_connection to ask IsListening, IsConnected, Waiting and Unparsed. Once the role comes from m_session->Role() as an ENetRole, the field goes away and every one of those test lines stops compiling.

In this net-dialog test file, the checks for IsListening and IsConnected move to w->Connection(), and the closing 0u comparison becomes NetRole() == ENetRole::Computer. I use QVERIFY with == rather than QCOMPARE because QCOMPARE on an enum class probably prints poorly, or needs extra support to print at all, and the test only needs equality. I could have kept NetRole as an int and used accessors just for the objects. But then the tests would still carry magic numbers, and the dialog would still hold a second copy of state the session already has.

The other test files change the same way. They use Session() with NameReceived(), BoardReceived(), PeerReady() and ShowsWait(), plus Records(), BoardsShown() and SkipSplash(). The test harness's debug string casts the role to int so that .arg still formats it. One test still assigns m_keepAlive through Connection(), so Connection() has to return a mutable reference, not a const one. The tests should still pin the same behaviour. Cancelling the net dialog, whether the server was listening or a client tried to connect, leaves the window in Computer mode with nothing listening and no connection open.